When the host runs in a terminal and a call needs polkit's administrator authentication, pkttyagent and the console's line editor fight over the same terminal. Lines typed ahead of the Password: prompt can be taken as the password or thrown away. Text the agent's programs print later, such as polkit's helper reporting a failed authentication, lands in the middle of the line being typed. A refusal can start partway along the agent's row.

Wanted behaviour:
- Text typed ahead is kept and runs after the password question is answered.
- A half-typed line comes back at the prompt, ready to be finished.
- Late agent output is printed above the prompt.
- Each refusal explains itself on a row of its own.

This should hold for a right password, a wrong password, Ctrl-D and Ctrl-C, and it needs an end-to-end test on a real pseudo-terminal.

The system tests can set polkit's verdict to Yes, No or AskAdministrator. resultName maps these to pkcheck's names with a nested ternary: "YES", "NO", else "AUTH_ADMIN". For the terminal scenario I want the administrator's answer to be kept for a while, as polkit's keep variant does. That way the service that checks the host after authorization probably finds it authorized without asking a second time. So I add a fourth verdict that maps to "AUTH_ADMIN_KEEP". I rewrite resultName as a switch over all four cases, because another ternary level would be unreadable. A trailing return of "NO" stays after the switch so the compiler sees a value on every path.

The feature itself lives elsewhere. The line editor needs a way to take everything typed ahead, including the unfinished line sitting in the terminal while it is in canonical mode. The terminal also has to be lent to the agent so nothing is written to it meanwhile. The agent's stdout and stderr become a pipe, relayed line by line above the prompt, and console signals are held off while the agent runs. This file has to prove all of that from the outside. A piped stdin would miss the whole point, because pkttyagent reads /dev/tty. So I start the installed host as nobody with forkpty, which makes the pty its controlling terminal. I check the termios flags through the master: line editing means neither ICANON nor ECHO, the terminal's own mode means both, and pkttyagent's password mode means ICANON without ECHO.

To type a real password, root needs a known hash. Changing the real /etc/shadow is out of the question, so I bind-mount a copy with root's hash replaced. That is only acceptable inside the test namespace. SetUp therefore skips unless VELTRANO_TEST_LISTING_BEFORE is set and /usr is overlayfs. TearDown unmounts only if the mount succeeded.

The agent is a small wrapper script with two jobs. It sleeps one second before exec'ing pkttyagent, so typed-ahead keys really wait in the terminal. It also forks a background writer that closes fd 3 and polls for a flag file for up to 900 tenths of a second. When the file appears, it writes a line to stderr long after the agent has gone, imitating polkit's helper. Through that line the test checks the repaint: clear the prompt with "\r\x1b[J", print the line, then redraw "veltrano> get_sta" intact.

The test flow starts by typing a call that needs the helper. Once the terminal is in its own mode, it types "on tlsMode=1\r" followed by a half line. It expects the notice that typed-ahead text follows after the agent's question. Then it answers the prompt according to the case:
- A right password yields the core's version answer.
- A wrong password, Ctrl-D and Ctrl-C each yield the refusal with its specific "why" line. Only the wrong-password text promises that the next call asks again.

After a failure, the typed-ahead "on" line needs the helper again, so the test answers a second prompt with the right password. In every case "on" must then succeed and the helper must exist. The half line must reappear at the prompt and finish as "halfway". For the failure cases, I also check that the refusal line and any "** (pkttyagent:" line start a row: each must follow a newline or "\r\x1b[J".

Ctrl-C is the delicate edge case. It goes to the whole foreground group, so the host must survive it and keep waiting for polkit's answer. Ctrl-D makes pkttyagent exit on its own, and the reason arrives later from the helper.